In application mode, a PostScript pass-through command writes its bytes straight to the output channel and skips the rules every other byte of the job follows. It ignores a refusal already latched, a refusal during the write does not stop the rest of the job, and it fails if the graphics-state section is missing. Separately, a page-transform failure at page start overwrites whatever status was already latched. Pass-through output and page-start failures should obey the same latching as the rest of the job.

Today `PassThrough`, outside application mode 0, looks up the output channel and calls `channel->Write` itself. Only the returned status survives, and it is preferred over `TakeStatus()`. The sink never sees those bytes. An earlier refusal does not suppress them, and a fresh refusal is not latched, so the job keeps producing output after the printer has said no. When there is no channel, nothing is written and the graphics state is left alone. The code also calls `GetStateSection(GFeatureIds::kGraphicsState)->RemoveAllChildren()` without checking for null. I will send the application's data through the class's own `Write` after flushing the writer. That keeps the ordering and puts the bytes under the same latch, progress and document handling as everything else. I will guard the graphics-state section and simply return `TakeStatus()`. `PageStart` has a related problem: it assigns any nonzero `SetTransform` result straight into `sinkStatus_`. It should go through the sink's latching rule in `GOutputSink` instead, which probably keeps an earlier refusal rather than overwriting it.

The Cheetah generator has the same gap. Its pass-through returns 0 even when the flush before it was refused, so that needs to return the taken write status, and document-beginning should move into the shared delivery rule. Tests should check four things. A pass-through after a latched refusal sends nothing. A refusal during pass-through is returned and later output is dropped. A missing graphics-state section does not crash. A transform failure at page start does not replace an earlier latched status.